The database-path prompt always ends the folder the user types with a backslash, even when the program runs with Unix-style paths. Typing "/data/db" on Linux saves "/data/db\" in the options file and shows it that way in error messages. A folder that already ends in "/" gets a stray backslash as well, so "/media/Costas Arrays/" becomes "/media/Costas Arrays/\". On Unix the folder should end in "/", and a folder that already ends in a separator should be left as typed. Windows should keep its current behaviour. Saved options and error text should show a path the user recognises.

Right now complete_database_path takes only the answer. It cuts the answer to path_length, trims blanks, and appends '\\' when the result is non-empty and does not already end in '\\'. It then cuts to path_length again. ask_database_path stores that string in options.database_path, adds the generated folder and a "/" to build the check-file name, and prints the stored path in the "###The path… has read error" message. Because the completion knows nothing about the platform style, Unix users get a backslash tacked onto every folder. The current test case "/media/Costas Arrays/" → "/media/Costas Arrays/\\" shows this.

ask_database_path already has unix_paths, since it passes it to show_database_examples. The plain fix is to give complete_database_path a second argument, the style, and have ask_database_path pass unix_paths. I prefer an explicit parameter over reading the global inside the function. That way the tests can check both styles on any host, instead of only the style the test binary was built with.

The rule I want is this. Windows style stays exactly as it is: it adds '\\' unless the path already ends in '\\'. Unix style adds '/' unless the path already ends in '/' or '\\'. I accept a trailing backslash on Unix as well, because a "\\" is taken as "/" when the files are opened. Adding a '/' after it would only double the separator, so "D:\\" stays "D:\\" in both styles. On Unix, "D:" becomes "D:/", and the long Windows-looking folder gets a '/' after "Vellumcairn". The empty and all-blank answers still yield "". The final cut to path_length stays, so a 140-character answer still comes back as 132 characters in both styles with no separator. I should pin that down for both values of the flag.

The test for the completion becomes a table with three columns: the answer, the Windows result and the Unix result. Each row is checked with false and with true. I should add cases that show the difference clearly. "/data/db" should give "/data/db\\" versus "/data/db/", and "  ./Vellumcairn " should give a trimmed relative folder with the right ending.

Every test that spells the stored path with a hard-coded backslash now has to choose by unix_paths. That covers the read-error line for "D:" in the repeat-until-open prompt test, the blank-inside path test, the options-file line checked in the menu session test, and the NUL-path and database-folder lines in the hostile-answers test. In that last one the Unix style keeps the separator the user typed, so no suffix is added. These tests run on whichever style the build uses, so the expectations must follow the build rather than assume Windows.

I also need to check the callers that join database_path with other parts. The check file is built as database_path plus the generated folder plus "/", and that join now receives a '/'-terminated path on Unix. Other code that reads options.database_path probably joins the same way and should be fine with either separator, but it still needs a look.